The store tests still assume the plan database has exactly one layout version. They expect schemaVersion() and PRAGMA user_version to be 1. The layout-step test also builds its own step lists from the first program step, followed by invented steps numbered 2 and 3. The program is about to gain real layout steps: a day's profile, and the user's target sets. Those hard-coded numbers then collide with real versions and the expectations stop holding. The tests should keep checking what they check today, whatever the program's latest layout version is.

Right now the store test checks that a fresh store reports schemaVersion() 1. The layout-step test builds a `broken` list from PlanMigrations()[0] plus a version 2 step that adds a `note` column and then calls a missing SQL function. It builds a `later` list from the same first step plus versions 2 and 3, which add `note` and an index on saved_at. It then asserts user_version "1" after the failed open and "3" after the good one. All of that relies on PlanMigrations() holding a single step.

The migration table now gets a version 2 (the `profile` column on day) and a version 3 (the target_set and target_value tables). With that, the test's own step 2 would claim a version the program already uses. That is wrong in two ways. Dropping the real steps 2 and 3 would leave a layout the rest of the store probably no longer works with. Numbering the test steps 2 and 3 would also stand in for the real ones rather than follow them. So the test steps have to come after whatever the program has.

I want the test to take the latest version from PlanMigrations().back().version rather than bumping the literals to 3 and 5. Bumping the literals would break again at the next layout step. A small helper lambda, `with`, copies all of the program's steps into a vector and appends the extra ones. The broken step then becomes latest + 1, and the good ones become latest + 1 and latest + 2. The expectations follow the same pattern. After the failed open, user_version equals std::to_string(latest) and the `note` column count is "0". After the good open, schemaVersion() and user_version are latest + 2. The first test's wal and schemaVersion check likewise compares against PlanMigrations().back().version.

One edge case is the ALTER TABLE in the broken step. It must still run inside the same transaction as the failing SELECT, so nothing of it survives. Running after the real steps does not change that. Still, the first open, made by OpenStore() before SaveDay, now has to take all three real steps before the broken one is tried, so the rollback must leave user_version at latest, not 1. The `note` column name also has to stay clear of anything the real steps add, and `profile` does not clash. The later part of the test still expects the old day to read back whole and a new day to save under the extended layout. The deletion checks and the file-listing comparison are unchanged apart from the version string.

What the tests should pin down stays the same. A fresh store sits at the program's newest version. A failed step leaves the version and the table as they were. Later steps run in order on top of the program's own. Elsewhere, the crash tests are probably the place to check that a process killed inside a real step keeps the older layout. Those tests probably need a way to take only the first step, such as PlanMigrations().first(1), which works if PlanMigrations() returns a span.